The camera driver shares its state between the caller's thread and the background listener. Mutex use and access to the network socket object are checked by nothing: a missed lock, or a socket reconfiguration while the listener runs, only shows up as a rare race. We want the compiler, under Clang's thread-safety analysis, to flag these mistakes, with no change to driver behaviour.

Here the last-error string is guarded by plain `std::lock_guard<std::mutex>` in `WriteErrLog`, `ClearLastError` and `LastError`. Clang cannot tie such a guard to the data it protects. `OpenLog` and `OpenErrLog` reach straight through `_nudp` to set the socket's logs, so nothing states that this must happen while no listener uses the socket. I am switching these guards to the project's annotated `MutexLock`, presumably over an annotated `Mutex`, so that `_last_error` can be marked as guarded by `_last_error_mutex`. Socket setup goes through `IdleNudp()`, which probably carries the "listener not running" requirement. Read-only queries elsewhere go through `Nudp()`.

This has to happen across the project in one step, or the analysis reports mismatches. Worker threads, the refresh thread, the image pool, the PNG encoder, the log stream and the grabber all change the same way. Condition-variable waits use `lock.Native()`, and lambdas that read guarded fields get `REQUIRES`. A test should build with `-Wthread-safety` treated as an error, and should confirm that logging and last-error behaviour stay the same.